Core never draws a real frame. On the title screen and during a level it only draws the profiler over the cleared back buffer. The brightness and contrast step does nothing, and resizing the window does not change the camera's projection. The rendering parts already exist: the G-buffer, deferred lighting with point lights, the post-effect chain and brightness/contrast. Core needs to own a camera and the level's scene trees, and draw each state through those parts in the proper order. Without this, nothing in the game is visible, and the lit frame cannot be tested end to end.

Today the Core's render seams are mostly stubs. RenderTitle and RenderLevel call Profiler::Draw when a Device exists, and ApplyBrightnessContrast, UpdatePostEffects and UpdatePointLights are empty. CreateRenderer makes only the GeometryBuffer and the profiler's Painter. ResizeRenderer rebuilds the G-buffer and depth buffer but ignores the width and height it receives. A comment in RenderLevel already says that DebugLines::Draw belongs after the debug pass once Core has a camera. So the missing piece is ownership: Core has no camera and no scene roots, and it does not hold the deferred renderer, the post-effect chain or the brightness/contrast pass.

The need is to give Core those objects and a fixed frame order. I'll add a main camera and a title camera, and three Mesh roots: root, debugRoot and titleRoot. CreateRenderer will make PostFXChain, DeferredRenderer (fed the G-buffer and the chain) and BrightnessContrast. It will also hand the camera and chain to Config so settings like FOV reach them. CreateDeviceResources gains initialisation for PointLights, the post chain, the brightness shader and the deferred renderer, plus a deviceResources flag set at the end. ReleaseDeviceResources clears that flag first and releases everything in turn, including the scene trees' buffers. The level build will need to fill the root and camera, so I'll expose GetRoot, GetDebugRoot and GetCamera rather than making the level build reach into Core some other way.

The level frame splits into small passes instead of one long function, because most passes set their own sampler, blend, depth and rasterizer state. A SetStates helper keeps that readable. The order is: bind the G-buffer's colour and normal targets, then draw coloured meshes, decals, the scene and the weapon view. After that come deferred composition (bloom only if settings ask), the game effects in Playing and IngameMenu, then the debug wireframe and debug lines, the menu dim or level-complete fade, and the UI last. The decal pass is the fiddly one. It draws to colour only while sampling the normal and depth targets, draws the decals twice (once with counter-clockwise culling), then unbinds the shader resources and restores both targets. It is skipped when maxBloodDecals is 0. Mesh filters are made once at namespace scope so the std::function objects are not rebuilt every frame. Point lights are prepared after the scene geometry with the level ambient and the noise intensity. The title uses a fixed dim ambient and no noise.

Edge cases. Drawing before device resources exist, or after a device loss, must not touch null targets, so a CanDraw check guards all three render entry points. ResizeRenderer must update both cameras' aspect ratio even without a device. It must divide by max(height, 1) to survive a minimised window. It should bail out before rebuilding window-size resources if the device, the resources or the back buffer are missing. When the inventory window is open, the geometry and debug passes are skipped, but game effects and overlays still run. Draw counters in Mesh reset every level frame, even when nothing is drawn.

Other work: the constructor registers the level script catalogue so the world can make scripts by name, and the header needs the extra forward declarations and its overview comment rewritten. DrawParticles and DrawWeaponView stay empty seams for now.

Tests should render on llvmpipe and check pixels. One test builds a lit room by hand and checks point-light falloff, composition, bloom, FXAA and brightness/contrast against values worked out by hand. A second drives Core itself through the test map in the play state. It samples lit and unlit spots and writes a picture, to confirm the pass order and the state plumbing end to end.